Getting a contact by its entry ID is about to work through the driver, and a call with an unknown ID should return a placeholder contact instead of failing. The host test that checks how a member that is not there yet reports itself must still cover that path.

Today the test AMemberThatIsNotThereYetSaysSo calls Dataconnector_GetContactByContactID through IDispatch. It looks the member up by name and passes one empty BSTR as its only argument, expecting the "not yet" failure. Once that member is implemented, it never fails. A missing or unknown entry ID yields a new contact marked as not in the PIM, so the test would stop testing what its name says. I don't want to drop the test or flip it to expect success, because the not-yet path still needs coverage. Instead I point it at a member that probably still reports not-yet. Dataconnector_SynchronizeExportFolder looks like one, since the host sample now calls it to leave error information behind. I should still confirm it is unimplemented.

That member takes two arguments, so the DISPPARAMS must carry two of them. Otherwise Invoke may reject the call for the wrong parameter count, and the test could pass or fail for a reason unrelated to not-yet. I fill an array of two VARIANTs, each a null BSTR meaning the empty text, and set the count to 2. I still need to check that both parameters accept strings. The test should pin down that the member resolves by name, that the call fails, and that the exception information names the missing member. A separate test that GetContactByContactID succeeds with an empty ID would cover the new behaviour.